When the ALSA backend opens a device whose plugin routes to a PulseAudio server, and that server accepts the connection but never answers, the open can hang with no limit. Cancelling through the cancel event does not get it out either. A caller such as a speech front end can then freeze at startup or when it switches devices. I want such an open to give up with a timed-out result within a few seconds. When it is cancelled, it should return a cancelled result almost at once. In both cases no stream is left open. Tests should cover both outcomes.

The fixture already covers the null device, the file plugin, and an open that was cancelled before it started, which returns Cancelled and leaves the playback pointer null. It does not cover the case where the plugin's own connection stalls. The default device under test probably goes through the pulse plugin. Any blocking connect or handshake inside snd_pcm_open therefore waits on the server, and neither the cancel event nor a deadline reaches it. The backend needs a bounded open that also watches cancel. That work probably means running the open off the calling thread, or using non-blocking waits, and it still needs a look in the backend source.

To reproduce the stall I would rather not depend on a real PulseAudio. A small test helper, a listening socket that accepts and stays silent, can be pointed at by PULSE_SERVER for this process. The suite already relies on PULSE_SERVER being set, so the test asserts that it exists, remembers its value, and restores it in TearDown. Later tests then still reach the real test server. I restore with setenv only if a value was saved, so a failed assertion before that point does nothing.

One parameterised test covers both outcomes. In the cancelled case, a helper thread sleeps 200 ms and then sets cancel_. The open must return Cancelled in under 1000 ms, which proves cancellation reaches into the stalled open, not just into the check before it starts. In the left-alone case, nothing is cancelled. The open must return TimedOut within 6500 ms, which leaves room above the backend's bound and still catches a hang. Both cases check that the stream stays null, but neither checks that step is written; it only starts from OpenStep::Count. Thread::join is called unconditionally, so it must be harmless on a thread that was never started. I need to confirm that in the Thread class. The parameter names come from cancelAfterMs, "Bounded" or "Cancelled", so the two cases get readable names.

The test leans on things outside this file. SoundError::TimedOut must exist. The silent socket helper is needed in the support directory, with isListening and useInThisProcess. The backend itself must honour both the time bound and the cancel event during the plugin open.